The simulated desktop that our tests and the timing tool drive is kept in the platform layer, but it also serves the port websites: tests reach the pilot board pages, the customs database and the request log through it. That probably ties the generic platform to the application's sites and makes the simulator hard to reuse. I want the platform's simulator to stay free of port-specific knowledge, with a port-aware desktop kept next to the tests. Every existing test and the timing tool must behave exactly as before.

Today every scenario test builds a `SimDesktop` from `platform/sim/sim_desktop.h` and uses it for two kinds of work. One is generic desktop behaviour: `start`, `load`, `click`, `advance`, `answerAfter`, `openBoxes`, `setNetworkDelay`. The other is port-specific: `desk.sites()` hands back an object with `addPage`, `requestLog`, and `customs()` with `setPermits` and `setFeesRegistered`. The second kind is the part that probably does not belong in the platform layer. A header under `platform/` that knows about customs permits and the board pages makes the platform depend on `sites`.

I plan to keep the port-aware desktop in the tests directory as `SimPortDesktop` in `sim_port_desktop.h`, and point every consumer at it. I could keep `SimDesktop` where it is and put a using-alias in the tests, but that keeps the dependency it is meant to remove. I could instead inject the site world into the platform simulator from outside. That is probably right underneath, but test code should still name one type that has both halves, so a test-side type makes sense. Most likely it builds on the generic platform simulator and adds the port sites on top.

A lot has to change together. Each test file here swaps its include and its local `desk` type: board monitor load, handler wait, timed box, frame containment and customs queries. Helpers that name the type also need updating. `boardRequests` in the frame tests now takes a `SimPortDesktop&`. The timing tool sits outside the tests directory, so it reaches the header through `../tests/sim_port_desktop.h`. That only works if the tool's build still sees the project's include roots, which needs a look. In this file, `startConsole`, `consoleOf`, `kind.open(desk)` and the imct variants' `c.open(desk)` all take the desk. `startWith` and `addressesOf` in the customs tests do the same, and so do the `open` lambdas in the frame tests. I still need to check each signature. If it names the platform type and the new type derives from it, calls still compile. But any helper that calls `sites()` must take the port-aware type. `scenario_helpers` and `board_monitor_kinds` are the likely places.

Edge cases are mostly about the build, not behaviour. Includes must keep their sorted order. No test should keep a stray include of the old header that gives it a different desktop type than its helpers use. The handler-wait and timed-box tests never touch `sites()`. They could use the plain platform simulator, but I move them too so all tests share one fixture type.

Nothing observable should change, so the tests themselves are the check. Every case listed here must pass unchanged in its assertions. That covers load URLs with odd characters, disarmed page scripts, frame and browser sizing, the nine-second countdowns, the box answers and the customs answer rules. The timing tool must still run its scenario end to end. If it is cheap, a check that the platform simulator header builds without pulling in `sites` would pin down the point of the move.